The banner picture in the main dialog keeps the bitmap's own pixel size. It ignores the box the dialog template gives it, so with a font other than the template's it no longer matches the layout. It should fill its templated box and scale with the font, as the other controls do.

Right now CMainDlg::CreateControls creates m_banner from LoadPicture(IDB_BANNER) with wxDefaultSize. The static bitmap therefore sizes itself to the picture. The template rect is used only for the position, and the size in that rect is thrown away. CreateTemplateControl builds Picture controls the same way, and the test has a special case for pictures that checks only x and y. The box follows dialog units, which follow the font, but the bitmap does not. I want the control created at rect.GetSize() with wxNullBitmap. Then I set a bitmap scaled to the control's client size. I use the client size rather than the rect size so the sunken border is not counted.

I put the scaling behind a shared helper, TemplatePicture. It uses ScaledTo, which leaves a bitmap unchanged when it is invalid, when the target size is zero or negative, or when the size already matches. That way the template path and this dialog cannot drift apart. The two dialog-unit axes can scale slightly differently, so the aspect ratio may change a little. The test should check that the bitmap size equals the client size and that its ratio stays within 10% of 612:86. The Picture exemption in the placement test should also go, so the banner has to contain its template rect like every other control.